Failure kinds and the sentences users see are scattered: the HTTP layer owns its own failure kinds and failover classification, while other modules hardcode Russian messages inline. Failures should be described in one shared place, so wording and handling stay consistent across the app.

This HTTP header currently declares `TransportError`, `HttpProtocolError`, a `FailureKind` enum (timeout, socket, transport, tls, protocol, other), `classifyFailure` and `triesNextDomain`. Their definitions sit in the HTTP source. `classifyFailure` maps `GioError` domains and `G_IO_ERROR` codes onto kinds, and `triesNextDomain` is true for everything except `other`. Other modules hardcode their own text, for example the unsupported-protocol sentence and "Неверный формат подписки". That leaves failure kinds owned by HTTP, and user-facing wording spread across files.

I am moving the whole block out of this header into a common failure module. There `FailureKind` can grow kinds such as `unsupportedProtocol` and `subscriptionFormat`, with one sentence per kind, which callers fetch through `sentenceOf`. The HTTP code and the failover keep using the same names, so the includes in this header's users probably need a look. Cancellation must still classify as `other` so it is raised at once. A test should check that each exception type and each GIO domain or code still maps to the same kind, and that only `other` stops the failover.